When a new diary job that spans several days is saved from the insert form, the user should be able to step through its days straight away. The form should show which day is current, for example "Day 1 of 2", and enable the next button. Cancelling afterwards should keep every stored day of that job.

The existing test for cancelling after apply on a new job only uses a one-day span. It checks that cancel completes the form and that the single "Fri|Adams" row stays stored. That never tests the multi-day case: after SAVE on an insert, the form probably does not reload the new job's days. The day indicator and the VCR navigation then stay as they were for an unsaved record, so the user has to close and reopen the job to move to its second day. I want the apply path to refresh the form's day list from what was just stored, so MULTIDAYSTRING and VCR_NEXTBUTTON reflect the real span.

I'll widen the test to expectSpan(2). After SAVE it should assert that the label reads "Day 1 of 2" and that the next button is enabled. After Cancel it should assert that both rows, "Fri|Adams" and "Mon|Adams", are stored. The Monday row also checks that the span skips the weekend. Cancel must still return Completed and must not delete days that apply already stored.